The exit sequence in the front panel still spells out the board's last hardware steps inline inside the lambdas it posts to the receiver core. These steps are switching off the LEDs and GPIO outputs, resetting the NIM, purging the USB channels and closing channels A and B. Other parts of the panel are moving this kind of board work into the receiver layer. The exit path should do the same, so the hardware order lives in one place, can be tested without the window, and the panel keeps only the decisions.

Right now exitSequence posts two lambdas to the core. The first calls boardlink::SetBoardLeds with both off, drives GPIO high bit 1, and clears the lower-upper GPIO only when the board has two outputs (IsNox2Board or IsGBoard). The second resets the NIM unless the debug panel is visible. It then purges RX A and TX A, and purges B only if the reader has stopped. Last it closes channel A, and channel B only if the reader has stopped. The panel therefore owns register-level ordering that belongs with the other receiver steps, and this file has to include a boardlink header just for it.

I'll move each lambda body into a receiver function, one to switch the board off and one to close it. Each takes a small plain parameter struct built on the GUI thread: twoOutputs for the first, and resetNim plus readerStopped for the second. The lambda then captures only the core pointer and that struct. I pick a struct over loose bools because it keeps the GUI-side decisions (debugPanelVisible, readerStopped) apart from the core-thread work and makes the call easy to fake. The state updates after posting stay in the panel, such as zeroing LnbVoltageA and LnbVoltageB and setting UsbClosed. The boardlink include can go, and the new receiver exit header comes in.

The key edge case is readerStopped being false. Channel B must then be left alone entirely, so it gets no purge and no close, because a reader may still be inside its read. Tests should pin the exact call order for both flag states, and cover skipping ResetNim when the debug panel is showing. They should also check that WriteGpioLowUpper happens only for two-output boards.